Pressing Ctrl+C while the tool is capturing the driver list or writing sublists does not end the run cleanly. Depending on the moment, the temporary list file the capture produced can be left on disk. The tool does not say that it stopped on the user's request. A stop during capture gives the same exit status as a missing executable. Ctrl+C during capture, during the all-drivers run and during a job list should stop the work, remove the temporary list if one exists, print a bilingual "interrupted by the user" message, and exit with the status a shell expects from a Ctrl+C-terminated program.

Right now `RunTool` calls `CaptureDriverList` and treats any failure as `kExitMissing`. `MakeAllSublists` and `WorkJobList` return nothing, so the caller cannot tell a finished run from an aborted one. `WorkJobList` also prints "All sublists of the job list created..." unconditionally once `MakeJobSublists` returns. So even if the lower layers noticed Ctrl+C, the top level would report success or a missing file, never an interruption. `Run.TempListName` would also stay on disk unless some later path removes it.

I plan to pass `platform::Interrupted` as a polling callback into the long-running pieces: `CaptureDriverList`, `MakeAllSublists` and `MakeJobSublists`. Each returns false when it stops early. The callback keeps those listing modules free of platform details, and a global check inside them would couple them to the console code. Every interrupt path then funnels through one small helper in this file. It removes the temp list only if the name is non-empty, because the capture may have been cut before creating it. It writes the Spanish/English message through `WriteMessage` and returns `platform::InterruptedExitStatus()`, so the per-platform exit code stays in the platform layer. Including `platform/console_session.h` suggests the Ctrl+C handler is installed as a console session elsewhere. That setup still needs a look, so I am not yet sure the flag is actually armed before capture starts.

One edge case: when `CaptureDriverList` fails, I can't assume the failure was Ctrl+C. So I check `platform::Interrupted()` after the fact and only then take the interrupted path. Otherwise I keep `kExitMissing`. `WorkJobList` returns true when no job list file can be opened, which preserves today's silent no-op. It prints its completion message only when the sublists actually finished. In AllDrivers mode the "All possible sublists created..." message must also be skipped on interrupt, which the early return handles.

The signatures of `CaptureDriverList`, `MakeAllSublists` and `MakeJobSublists` change, so their definitions and any other callers need updating. Tests should pin down several cases. An interrupt mid-capture deletes the temp file, or tolerates its absence, and yields the interrupted status rather than `kExitMissing`. A real capture failure without an interrupt still yields `kExitMissing`. An interrupt during AllDrivers or JobList suppresses the completion message and removes the temp list. An absent job list still counts as finished.